Every scope, every sub-scope and its name record, and every fresh scope a function call sets up is allocated from one shared pool. Allocations from unrelated scope trees end up mixed together. Records for one scope tree should come from storage tied to that tree. That storage should carry over from one call of a function to the next, so repeated calls reuse it instead of drawing fresh pool memory.

At present, `Function::resetScope` keeps the return type, value, register and parent of the old scope. It then rebuilds `scope` with `std::allocate_shared` through `ResourcesPool<Resources>()`. `createSubScope` uses the same pool for both the child `Resources` and the `NamePart`. Nothing ties an allocation to the tree it belongs to. The header will get a `recordStorage` share and a lazy `recordStore()`, and `createSubScope` will allocate from it and hand it to each child. `resetScope` is the last user of the pool in this file, so it has to move over as well.

In `resetScope` I copy the old scope's store share into a local before replacing `scope`. That local keeps the store alive while the old scope is released. I allocate the new scope with `ResourcesStoreAllocator` over that share and then move the share into the new scope's `recordStorage`. That is how each call takes over the block the previous call leaves. With the last use gone, the pool include goes. A test should run a function several times, with sub-scopes made inside its body, and check that names, arguments and return values stay correct on every call.